Checking whether a Tcl command or procedure exists treats its name as a glob pattern. `"a*" in ns.cmds` or `in procs` can be true when only `abc` exists. Registering or removing a callback command can also wrongly see an existing command or backup when the name holds `*?[]\`. Membership and existence checks should match exactly the given name and nothing else.

Today cv_contains sends CommandsView and ProcsView membership to cv_exists_impl / pv_exists_impl, and the registration code asks tclcmd.exists() and the backup's exists(). Both probably end in `info commands` or `info procs`, which read their argument as a pattern. So a name with glob characters either matches other commands or fails to match itself, for example when a `[` or `\` is taken as syntax. The fix is to escape the name before it reaches the pattern. Tcl reads the namespace part of a pattern as a literal name, so only the tail after the last "::" needs a backslash before each of `*?[]\`. Escaping the namespace part too would probably break the lookup.

I'm adding a helper to the quote module that scans for the last "::", counts the glob characters after it, and returns the same str when there are none. Otherwise it builds a new string of length n plus that count with the same max char value, so wide-character names work. cv_contains then builds a byref TclCommand from the escaped pattern and calls exists or is_proc. The registration code uses `in global_cmds` instead of exists(). Tests should cover `a*` against `abc`, names with `[`, `]` and `\`, glob characters in the namespace part, and forced re-registration of such names.